Tamil writers in the editor have no way to find out how long their text is. The Edit menu needs a Word Count command. It should report the number of words, Tamil letters, characters and lines in the selection, or in the whole document when nothing is selected. The message must say which of the two it counted. Go to Line already works. Like the other editing commands, it should belong with the text editing rather than the main window, so the window class stops reaching into the text box for editing work.

Today Form1::menGoTo_Click asks for a line number with QInputDialog::getInt, bounded from 1 to the block count and starting at the caret's line. It then moves Text1's cursor to that block and centres it. Form1 is losing its public editor member to a private editor_, and the edit commands like CopyAsUnicode already live on Editor. So I am moving that logic into Editor::GoToLine with the same bounds and behaviour, using the Editor's window as the dialog parent, and ending with focusText like the other commands. A blank document still has one block, so the range never collapses below 1. A cancelled dialog leaves the caret where it was.

Word count is new. It should read the same bytes CopyAsUnicode reads: codec::fromBoxText of the selected text when there is a selection, otherwise Text1->documentBytes(). That way the counting sees Bamini bytes and can tell Tamil letters apart from plain characters. The counting itself belongs with the document code, presumably a countText in the search module that returns words, letters, characters and lines. The Editor only picks the message. To report it I need the message box. The constructor already receives services.messages but only passes it on to flows_ and recovery_, so I keep a MessageBox reference. I declare it before document_ and flows_ so the initialisation order stays right.

The header needs the two declarations. The menu building and Form1's handler need to call the new Editor methods, and that is worth a look. Tests should pin down three things. First, the selection-versus-document choice picks the matching message. Second, the four numbers arrive in the order words, letters, characters, lines. Third, Go to Line puts the caret at the start of the chosen block, and a cancel leaves it unmoved.